Red-eye correction run on a whole picture should change only real pupils. Small red areas that are not eyes, such as a square badge on clothing, must keep their colour. Without that, the correction recolours things nobody asked it to touch.

The test portrait already holds two round red pupils, drawn as radius-4 ellipses at (70,50) and (130,50), and a large red sweater that must stay untouched. The sweater is probably rejected by a size limit in the detection code, which I still need to check. Size alone cannot tell a pupil from a small red square, though. An 8 by 8 badge is about as big as a pupil, so raising or lowering the limit cannot keep the pupils while sparing the badge. The way to separate them is shape: how well a region fills its bounding box, or some other roundness measure. A filled circle covers clearly less of its box than a filled square does.

The test portrait gets a badge filled in a strong red at (170,10), and the whole-picture test checks that the pixel at (174,14) in the saved image matches the original. The pupils must still come out with red below 60, and the sweater and background checks stay in place. When choosing the threshold I need to watch small or antialiased pupils, where counting pixels makes the fill ratio noisy. The cutoff should leave some margin on both sides.